Date and time formatting is spread across several places. The host-locale code has its own field-by-field formatter, the converter carries its own month-length check, and the status tests have their own formatting too. All of these should share one calendar and formatting facility. That way, patterns and validity rules can't drift apart between callers.

Right now the host-locale header documents the pattern letters (d, dd, M, MM, yy, yyyy, H, HH, h, hh, m, mm, s, ss, tt) and exposes FormatDateTime, which takes six loose ints. TConvertDb::DateTimeText calls it twice, and TConvertDb::ReadDateTime validates with a private DaysInMonth plus hour, minute and second bounds. The simulator has its own civil type, and the status tests have their own formatter. I'll move formatting and validation into a shared civil-date header. It will have a single struct of year, month, day, hour, minute and second, a FormatCivil, and IsValidDate/IsValidTime. The locale header then just points there. I prefer this over keeping FormatDateTime as a wrapper, because a wrapper would leave two names for the same behaviour.

In this test file, the pattern-conversion case should now format 2024-03-05 13:07:09 through FormatCivil. The expected strings stay the same, so the test pins that the conversions produce identical output. I also need to include the new header. Other callers, such as the converter, status tests and clock tests, need the same switch. ReadDateTime's rejection of impossible dates like 31.02 and of out-of-range times has to be preserved.